The two kill-at-every-step tests for the program swap each carry their own copy of the code that starts the swap child process, waits up to 60 seconds and checks how it ended. The copies have already drifted: the rollback test never checks that the child ended with code 9, so a child that stopped for some other reason would pass unnoticed. The launch-and-check should live in one place, both tests should hold the child to the same standard, and a failed launch or timeout must still stop the current loop round.

Today ASwapKilledAtAnyStepIsFinishedByTheNextStart and ASwapKilledBeforeItsVersionIsUndoneWhole both loop killAt from 1 to 31, call Prepare(), and then build a testsupport::ChildProcess by hand. They start PROGRAM_SWAP_CHILD_PATH with the staging folder, target folder, version file and the step number, then wait for a ChildExit and assert that one arrived. Only the first test then expects exitCode 9. The second stops after asserting that the child ended, so it would go on to RollBack() and compare files even if the child died for an unrelated reason, such as a crash before it reached the step it was asked to stop at.

I want one const member on the ProgramSwapTest fixture, next to Swap(), that takes the step number and does the start, the 60-second wait and both checks. Both tests then share it, and the rollback test picks up the exit-code check for free. A free function or lambda in each test would also work, but the arguments all come from fixture accessors like Staging(), Target() and VersionFile(), so a member is the natural place. The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or a timeout would fall through into the file checks and the rollback, and bury the real failure under a pile of follow-on errors. The exit-code check stays an EXPECT_EQ, as it is in the first test now, so a wrong code is reported without ending the loop round.

The same tidy-up is going on beside the test. The header loses its declaration of WriteFileWhole, and the engine files pick up base/whole_file.h. The hand-rolled open, seek, tell and read sequences in ReadJournal and InstalledEntries give way to ReadSmallFile with each caller's own byte limit. So the test file should not call WriteFileWhole through the old header any more. I still need to look at its includes and at any other callers, which probably need the new base header instead.

What the tests pin down stays the same. After a kill at any step, every one of the 12 program files still exists, old or new. A rollback restores the old files unless the kill came at step 29 or later, once the version was written. The only new demand is that in the rollback test the child also ends with code 9 at every step.